Every panel treats the game folder as the raw text of the bottom bar's box and compares it with a placeholder string. Each panel then re-reads the installation from disk on its own, so panels can disagree about it. Panels should share one understanding of the chosen folder and its installation. That shared view should stay current when the player changes the game outside the program.

Today this header offers kFolderPlaceholder, isChosen, which compares text against that placeholder, and chosenFolderOrAsk, which shows kChooseFolderFirst through Dialogs. It also has ReadGameFolder, a std::function that returns the box's text. The panels call it, check isChosen, and then call game::Installation::read themselves. The mod maker does this twice in one click, and the asset tools panel fakes "no folder" with a lambda that returns the placeholder. Whether a folder is chosen hinges on display text, and the read installation is never shared.

I am replacing this with a shared game::GameFolder object that panels hold by reference. It offers installation(), installationOrAsk(dialogs), layoutOr() and reread(). Panels call reread() on opening, and again after they write files, for example after the mod maker creates a MOD folder. So I drop the placeholder, isChosen, chosenFolderOrAsk, the callback type, the Dialogs forward declaration and the functional include from this header. kChooseFolderFirst stays, since the new object still says it.

Every constructor and caller has to change. That includes the asset tools panel's default constructor, which should get a never-chosen folder of its own. I still need to check the bottom bar that owns the box. Tests should pin down three things: with no folder chosen, the panels ask and stop; layoutOr falls back to Beta2014; and reread picks up changes made on disk.